Pressing OK in the settings window does not apply the data-range boxes to the chart, and regression jobs ignore those boxes, falling back to the whole chart. OK should apply the entered range as one undoable step. If the range is refused, the window should stay open and point at the box to fix.

Right now the settings window only emits dataFieldChgOkRequested and seriesColorsRefreshRequested. ChartInspection keeps its own m_fields, which never see the Form2State range boxes. runRegressionJob fills empty fields with the whole chart, and its comment says that holds until the settings window hands its boxes over. The fix is to make the document's Form2State boxes the single source. I add takeBoxes, which copies the four boxes into m_fields, and giveBoxes, which writes them back through setDataFields. Both no-op when there is no document. applyDataFields brackets DataField::dataFieldChgOk with those calls, so the boxes then show the range as it was applied.

I want Form2 to call this through an applier callback, which MainWindow wires up, instead of more signals. OK(0) needs the result and the focus box back synchronously to decide whether to stay open, and a signal can't return that. An edit is recorded only if the chart model actually changed, and then the controls and colour window follow the chart. The m_fields.focus field maps to TxtGrp0/TxtGrp1/TxtCpg0/TxtCpg1, and a static_assert checks that Field::LastPoint is 3. Tests should pin three things: a refused range keeps the chart's field and names the right box, an unchanged range adds no undo step, and a regression job uses the boxes.